Today the command-line merge always takes every page of every input, so users cannot pick which pages each file contributes. They want to write a page range after an input, such as 1-3,7,10-z, with z or r1 for the last page, backward runs, and :odd or :even. This lets them build documents from parts of files without first splitting them.

The job object already carries per-run options into the merge additions and then the engine's extras, and the engine holds a plan per file. So the CLI only has to collect the range text and hand it to the job by input position. I am registering a repeatable "--pages" option. allow_extra_args(false) makes it take one word, so the word after the range is parsed as the next input and not swallowed as a second range. CLI11 gives me the values but loses which input each range followed. So after parsing I walk argv again with a helper, PageRangesOfInputs, that pairs each range with the input before it and leaves inputs with no range empty.

Edge cases are a range with no input before it, and "--pages=…" written in one word. The helper still needs a look to cover both. Range text the parser refuses should fail with the engine's reason, naming the file. A test should pin the parser's grammar, meaning what it accepts and what it refuses, and the CLI's pairing of ranges to inputs.